A label that shows only a few lines still measures and lays out its whole text. With a very long string, such as a huge pasted paragraph or a server reply, this takes seconds. Measuring and drawing a line-limited label should cost about what its visible lines need, whatever the text's length.

Today TextMetrics::sizeOfText hands the full string to the installed measurer. The Pango layout code also sanitizes and shapes every run in full, even when maxLines caps the output at two or three lines. That shaping is where the time goes. I want one helper in the TextMetrics header that returns a prefix of the text. It keeps at most maxLines + 1 paragraphs and as many characters as that many lines could hold at a tenth of an em each. The extra line matters because an ellipsizing layout has to see that more text follows. Putting this in the header lets both the measuring path and makeLayout share it, instead of each having its own cap.

The edge cases are these. With unlimited lines, or a width that is non-finite or not positive, the helper returns the whole text. A pointSize that is bad or below 1 counts as 1. The cut must never land inside a UTF-8 sequence, so continuation bytes are skipped when counting. Text whose byte count is already within the budget returns at once. In the layout, Clip mode keeps its full text. A test should pin several things: the result is a prefix, its size stays under the limits, it never ends mid-character, and estimate gives the same size for the prefix as for the whole text.